When the keyboard is plugged back in, the system often sends one arrival notice per device node. If both notices queue up before either is handled, the session can read the configuration twice or trip over interfaces that are already open. If the keyboard is pulled and replugged before the first arrival is handled, the stale arrival's result can be applied too. Each burst of notices should lead to exactly one configuration read and a working link. Edits the user has not saved must still count as unsaved when a read after replug, or a refresh, fails, so a later save still writes them.

Today the startup and arrival reads run on the device thread and post a result back to the owner's thread. The startup read keeps only a bool saying whether `backend_->openEvents()` succeeded. It never checks whether the event interface is already open, and the completion applies `r.opened` whatever happened in between. So a removal handled after the read started cannot cancel it. That result then marks the session connected and starts an event reader on interfaces the removal has already closed.

I'll add a `linkGeneration_` counter that each removal bumps. The completion captures the counter before the device work starts, and treats a changed value as "not opened". That is simpler than cancelling queued work on the device thread, and it also covers results that are already posted. The read will reuse an event interface that is already open and pass that transport to `startEventReader`, instead of reopening it and relying on a bool. When the open fails, the backend's `problem()` is kept in `problem_` so the reason survives. The arrival path probably needs the same generation check and reuse. I still need to look at `handleArrival` and `handleRemoval` to confirm how they run the read.

A failed read must not overwrite the shadow or clear the unsaved groups. There are two cases. In one, the keyboard is found again but answers nothing. In the other, a forced refresh fails partway, on the lighting query. In both, the pending GameMode and Lighting edits have to stay pending so that a later save writes them.

The tests should pin this down. Two queued arrivals should give one extra config read, a connected session and working key events. The sequence arrival, removal, arrival queued before any is handled should also give exactly one read, with the last arrival's link live: an event launches 0x52, and a save succeeds afterwards. For the failure path, after a silent replug and a failing refresh, `unsavedGroups()` should still equal GameMode plus Lighting. Once the simulator stops failing, a save should put the wave effect and the edited game mode into the keyboard's memory.